The header that declares the file-notes interface also exposes two wording helpers, one that pluralises a counted noun and one that writes "line N" or "lines N to M". They seem to exist only to phrase these notes. They should stop being part of the interface, and stale comments near this code should match what it now does.

Right now `counted` and `lineRange` are declared in the header next to `LooksLike` and `FileNotes`, and defined outside the anonymous namespace. `lineSpan` and `them`, their siblings, already sit inside that namespace. Both helpers are probably only used to build note text in this file. Before moving them I need to search the project and confirm that no other file calls them. If nothing else does, I move both definitions into the anonymous namespace, after `lineSpan` because `lineRange` calls it, and drop their declarations and comments from the header. I keep their behaviour exactly as it is, so the output text does not change. A compile of the whole project is the real test that nothing outside relied on them. The existing note-message tests should pass unchanged, including "1 position" against "2 positions" and "line N" against "lines N to M".

While I'm here I fix two comments. The one above `FileNotes::say` only mentions the kNotesShown cap. The header already describes notes that name what read the lines, or what they look like, so the comment should also say a note prints when it names something no earlier printed note named. I should check that `say` really behaves that way before writing it. In `FileRecogniser`, the comment on `waitingLines` and `joinedLines` speaks of `from` and `to` parameters that `joinedLines` does not take. It should describe the blocks joined up to pending line `end`, counted from 1.